Renaming a folder on the mount onto an existing empty folder fails, even though rename(2) allows it and `mv -T` depends on it. Some servers refuse to move a folder onto any existing folder, empty or not, and the mount passes that refusal on as an error. The wanted behaviour is that the renamed folder replaces an empty target with its contents intact. A target that holds anything, such as another client's files, must stay as it is, and the rename should fail with ENOTEMPTY. A rename onto an empty folder made just before a crash should stay done.

Today `rename_dir` flushes the journal for both folders and waits for uploads under both names. It then marks both paths as expected in `notices()` and issues a single `remote()->mv` of the two directory paths. If the move is refused it withdraws the notices. Any failure other than NotFound goes back to the caller as an IoError. A server that will not move onto an existing folder answers with an Api error (the test server gives 409 Conflict), so `mv -T` onto an empty folder breaks.

My plan is to move the existing expect/mv/withdraw sequence into a helper, `move_folder`, so it can run twice. When the first move fails with an Api error, I list the target. If the listing fails, the function returns false. The caller then keeps the original move error, and the existing handling reports it. If the listing has entries, I return ENOTEMPTY and leave the folder alone. If it is empty, I expect a notice for the target, remove it, and withdraw the notice only if the removal is refused. A NotFound from the removal counts as success, because the folder is gone either way. After a successful clear I retry the move once. Clearing only after an Api refusal keeps the common path at one request and never deletes anything on servers that replace folders natively. Clearing up front would cost a listing on every rename and would risk removing a folder the move itself would have handled.

There are a few edge cases. There is a window between listing and removing in which another client could add a file; I accept that and probably rely on the server's rm refusing a non-empty folder. An Api error that has nothing to do with an existing target, such as moving into a file, leads to a listing that probably fails or finds nothing, so the original error still comes back. The retried move goes through the same notice handling as the first.

The tests should cover these cases: a folder just made locally renamed onto an empty one also made locally; a server-listed folder renamed onto a server-side empty folder; and a rename onto a folder holding a file, which must fail with ENOTEMPTY and leave that file in place. The same scenario should also run with a crash right afterwards. The test server needs to return 409 for a move onto an existing folder so the refusal path is exercised, and the SFTP test can use `mv -T` semantics onto a freshly made folder.